Sources handed out by the read-ahead give their chunk buffer back to a pool they only point at. If a source outlives the read-ahead that made it, it returns its buffer to a pool that no longer exists. Sources should stay valid however long callers keep them.

Today BlockSource takes a raw ChunkBuffers pointer. The header comment says the pool must outlive the source. PairReadAhead keeps the pool by value as buffers_, and it hands &buffers_ to workers through Aids. A source moved out of a slot and kept past the PairReadAhead's lifetime has a dangling buffers_. Its destructor then calls Return on freed memory. Ordering members inside PairReadAhead only protects sources that still sit in its slots, not ones already handed out.

I'm making the pool shared ownership. PairReadAhead creates it with make_shared from KeptBuffers. Aids, ReadFirstChunk and the BlockSource constructor take a shared_ptr, and BlockSource stores one, so each source keeps the pool alive until it has given its buffer back. Constructing capacity_ and buffer_ still reads buffers before it is moved into buffers_. That works because members are initialised in declaration order and buffers_ is declared after buffer_. The "must outlive" wording in the header comment goes. The null default still means a private buffer. A test should destroy a PairReadAhead while keeping one of its sources, then destroy the source without a crash.